The depth-weighted way of splitting a run's element columns across threads lives privately in the fit code and is fixed at two groups. The benchmarks and tests can't reach it, and other callers can't ask for a different number of groups. It should be a shared part of the simulation library. It should take any group count, drop groups that end up empty, and let tests pin down its results.

Today `TwoColumnGroups` in the fit module walks the present columns. It weights each by the deepest slab whose composition holds it, sorts heaviest first with `std::greater<>`, and hands each column to whichever of two loads is lighter. With fewer than two present columns it returns an empty vector, and `FitModel::Simulate` then falls back to plain `simulate` because `groups.size() != 2`. I'll move this logic next to `simulate_column_groups` as `deal_columns_by_depth(input, group_count)` and generalise it. It makes `max(group_count, 1)` groups, picks the lightest load with `min_element` (ties go to the lowest index, as `<=` did before), and then erases empty groups instead of returning nothing. That keeps the fit caller's `size() == 2` test valid: one column now yields one group, so it still falls back to `simulate`. It also gives the benchmark and tests a usable result for any count. I need `<functional>` and `<utility>` for `std::greater` and `std::pair`.

The header gets a declaration and a comment on the weighting. The fit file drops its copy and calls the library function with 2. A new shared-columns benchmark can use it too. Tests should feed the depth-dealt groups for two and three into `simulate_column_groups` and expect output identical to the whole run. On the Au/Si example, silicon (column 1) reaches deepest, so I expect {{1},{0}} for both 2 and 5 groups, and {{1,0}} for a single group.